The statistics window needs readable text for each summary it shows, for the whole table and for the chart's current page. Right now there is no human-readable summary of a stretch of readings. The summary should give the number of readings and how many carry a value, and the first and last capture times with the span in seconds. It should give the minimum and maximum with their times and reading numbers, the mean and the standard deviation. If high or low limits are set, it should add the seconds spent above or below each. Units should follow each value.

TableStatistics already produces a StatSummary for a row range. summaryOf fills SecondsAbove, SecondsBelow and Seconds, and presumably Rows, Count, Min/Max with their rows, Mean and StdDev. Nothing turns that into text, though, and the statistics window needs a string per cell. I'm adding a text(summary, unit) method next to the arithmetic so the window stays thin. I'm also adding a small timeOf(row) helper. It prefers the packed capture timestamp from the table and formats it through CaptureTime::text. If capturedPacked returns zero, it falls back to the table's FieldTime text. That covers rows that may not carry a packed time, probably older or imported data. It also returns an empty string for a missing table or an out-of-range row instead of indexing past count().

The edge cases drive the layout. With zero rows, only the readings line makes sense, so I return early after it. When rows exist but none has a value (Count is 0), the first/last line still appears, but min, max, mean and deviation are skipped, since they would be meaningless. The "No" suffix comes from m_table->no(row), which is optional, so it is omitted when there is no reading number. The above/below lines depend on m_high and m_low, which setLimits provides, so they appear only when a limit is configured. The unit gets a leading space only when it is non-empty.

Min and max use 'g' with 10 digits so they show the reading as recorded. Mean and deviation use 2 decimals, and the seconds use 1. Tests should pin down the empty-table output, the no-values case, limit lines appearing only when set, the fallback to FieldTime when the packed time is zero, and a row out of range giving an empty time. The header also needs the two new declarations.